Chemical bonds can't be inserted from the menu, and selecting a bond doesn't bring up a properties dialog the way matrices and arrows do. Users drawing chemistry need an Insert Bond menu entry that opens a dialog, and a properties dialog for editing an existing bond, so that bonds behave like the other insertable objects.

RegisterDialogs wires menu commands and object kinds to dialog constructors through the factory. It calls SetMenuDialog for things like kMenuInsertArrow and the design settings, and SetPropertyDialog for kMatrixKind and kArrowKind. Nothing is registered for bonds, so the insert-bond menu command and the properties request for a bond object probably find no dialog and do nothing. The fix is to register kMenuInsertBond with ConstructInsertBondDialog and kBondKind with ConstructBondPropertiesDialog, declared in a new BondPropertiesDialog header. I'll follow the arrow pattern, where one header seems to supply both the insert and properties constructors, and discard the return value with static_cast<void> like the other calls.

This change depends on work in other files. The header and the two constructors have to exist. kMenuInsertBond and kBondKind need to be defined, and the menu entry itself needs to be added. I should check whether SetMenuDialog returns false when an id is already registered, so there's no clash. A test should confirm that after RegisterDialogs the factory hands back a dialog for kMenuInsertBond and a properties dialog for kBondKind.